The simulated DRAM decoder has no notion of RAS features. Firmware that programs memory mirroring or rank/DIMM sparing through the memory-controller CSRs gets nothing back: the registers are not accepted or read back, and writes never reach a mirror copy. There is also no way to model a failing DIMM. The decoder should hold the spare and mirror registers and duplicate mirrored writes. It should let a DIMM be dead, either from a description fault at power-on or from a check, and fail reads over to the mirror. When no copy survives it should report lost data, so firmware RAS setup can be checked.

Today the decoder's CSR handlers cover mapper, population, mapping mode, row fields and mask registers, and anything else falls through as unhandled. The write path of access finds or creates the single decoded cell and stores bytes into it, and reads come from that cell only. Nothing models a DIMM going bad. So mirroring and sparing programmed by firmware can't be observed, and a check can't ask whether the machine survives losing a DIMM.

I'll add offsets for spare control (0x8BC), spare enable (0xA98) and mirror control (0x06C), then handle them in csr_write, csr_read and sync like the other per-branch registers. The header gets a per-slot dead_ array indexed by SlotId::index, with set_dimm_dead and dimm_dead as the public interface. A private cell_dead maps a DramCell's socket, branch, SMI half, channel and slot back to a SlotId. I'll also pull the byte store into a private store helper, because a mirrored write now lands in two cells. A dead cell takes no write. A read of a dead master goes to the slave copy when that copy decodes, its DIMM is usable and it is alive, and failover_reads_ counts it. When no copy answers, lost_reads_ counts it and the read probably returns all ones with a "data lost" violation. I keep counters rather than just violations because a successful failover is not an error, yet a check still needs to see that it happened. On power-on reset both counters clear and dead_ is reseeded from each present slot's dead_after_map fault. A DIMM killed by a check therefore survives warm resets.

The test should pin several things. A mirrored write reaches both master and slave. A read with the master dead returns the data and counts one failover with no violation. Killing the slave as well gives one lost read and one violation. A spare rank or row is unreachable only once the enable is set.